The command-line `show` and `run` commands accept only individual files after the definition file. Users want to pass folders too, with mask and ignore-file control over which files are taken. Bulk runs should not need external file globbing, and should match what the window's Add Folder does.

The header's comments on runShow and runRun give each command's synopsis. Today they read `show DEFINITION.swd [FILE...]` and `run [--dry-run] [--no-sync] DEFINITION.swd [FILE...]`. The run line lags behind even now, because it leaves out `--report FILE`, which the dispatcher's usage string already lists. Both commands are about to take FOLDER arguments and the `--include MASKS`, `--exclude MASKS` and `--no-ignore` flags. For a folder, those flags replace the definition file's Add Folder values. So the comments have to change so that someone reading the header sees the real shape of each command.

I write "[folder flags]" in the comments and do not spell out the three flags. The full text belongs in the shared help table in usage.cpp, which both the dispatcher and `--help` now read. Keeping the text in one place stops these comments from drifting again. The run line grows too long for one line, so I wrap it. Nothing here compiles differently. A test belongs with the commands: `show --help` and `run --help` should print the new synopses.